Process-wide state and settings sit in the app module next to the window and application classes, and they carry opaque names such as TAppValues, TWndw, TApp and TDlg7. Tests that only need values or settings must pull in the app layer to get them. The wanted outcome is to move them into a session area with readable names so the layering is clear.

This test fixture includes app/AppValues.h, app/Settings.h and app/VersionWarning.h. Its StartUp deletes the diary file, the versions directory and the settings file at app::SettingsPath(), then calls app::ResetVersionWarning and app::ResetValues, and fills app::TAppValues through app::Values(). SettingsBytes reads that same path. The values and settings have nothing to do with windows. The version warning belongs with the other save-time messages. None of these need the app namespace, and keeping them there ties every test to the GUI module.

Adding aliases would leave the confusing names and the layering in place, so I'm moving the code. The values and settings go into a session namespace with AppValues, Values, ResetValues, SettingsPath, WriteSetting and kHeadingCount. ResetVersionWarning goes into framework, declared in framework/SaveMessages.h. The windows and dialogs get readable names: MainWindow, JotwelApplication, HeadingsDialog, EntryPreferenceDialog and NoteTitleDialog. Every test fixture that resets values or the warning needs the same edits, and the build files probably need a look for the new directory. Behaviour must not change, so the existing tests should pass unchanged apart from the names. That includes the byte-exact settings and diary contents.